At process exit, a host thread can still be inside a round and run Ktr40eRC's alarm check. That check uses its communication alarm key, code and name, which are namespace-scope strings that static destruction tears down first. The alarm texts must stay usable until the process is fully gone.

Today commKey, commCode and commName are const std::string objects at namespace scope in this file. DoImpCheckAlert reads them for every channel in channels_ whenever it raises or clears the module communication alarm. Their destructors run during static teardown at exit. A host thread that is still in a round then reads destroyed strings.

I'm moving them into DoImpCheckAlert as function-local statics bound to lasting_text(...), which allocates a string once and never frees it. This matches how the other alarm texts are being handled, such as rc_fault_alarm and ac_unit_alarm_text. I'm not using std::string_view or const char* constants because the alarm calls probably take const std::string&, and converting would build a temporary on every call. The never-freed allocation is intended. commLevel and commLost are constexpr and have no destructor, so they stay at namespace scope. A test should confirm that the alarm still reports key KTRE40_RC_0, code 06028 and the same name when a module sends 0xE2.